Every document builder reads its query's rows in full before the report begins laying out. On large reports, such as sales by customer, nothing appears until every row has been fetched. Rows should flow into the layout as it reaches them. A way to keep reading whole rows first should remain, so streamed output can be checked against it.

Today OpenReport(templateName, sql) opens the recordset forward-only. It binds rows->rowSet() to the report, which copies the rows whole, then closes the set at once, before discardSavedData and readRecords run. The header comment describes exactly this: the report holds the rows itself. The cost is that the layout cannot start until the whole query has been read. I want a second overload that takes a shared RowStream and binds it, so a builder with its own way of producing rows can pass that in. SalesRows is one such builder: it reads a few customers at a time. The SQL overload will wrap its recordset in a RowStream when streaming is on, and keep the old read-whole path otherwise.

I'm putting that choice behind SetRowsStreamed/RowsStreamed, on by default, instead of removing the old path. The whole reading is the reference that streamed documents get compared against. The layout side also has to change: totals over a group must read ahead until the group's end is known, and totals over the report until the rows end, so the Run class probably needs reading on demand. A test should render one document both ways and require identical output. It should also cover an empty query, where the columns still have to come through.